Several source files that each implement part of CSelvarinFrame (field mode, battle, macro scripts, menu modes) define their own file-local helpers and constants with the same short names, such as KeyDown, KeyHeld, TakeConfirm and kPageSound. When these files are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails or resolves to the wrong helper. I want each file's private helpers kept distinct, so the sources build correctly whether compiled separately or combined, with no change in game behaviour.

Today each of these files puts its helpers in a bare anonymous namespace. In the field file that covers the UI request codes kUiFieldMenu and kUiMapView, the message states kMessageWaiting, kMessageFinished and kMessageClosed, the cursor kinds, kChoiceRow, kChooseLineModulo, kPageSound, and functions such as KeyDown, Inside, FadeOutRuns, TransitionHidesCursorKind, PadPressedOrRepeating, TakeConfirmButton and FindCaseLine. The battle, macro and menu-mode files do the same with their own sets. Separately compiled, an anonymous namespace is private to its file. Merged into one unit, all of them become one namespace, so a second kPageSound or KeyHeld is a redefinition, or a call picks up a helper it was never written for.

I could rename every helper with a per-file prefix, but that touches every declaration and makes the names noisy. I could also move shared helpers like key polling into a common header. That would be tidier in the long run, but I have not confirmed that, for example, the two kPageSound values or the two KeyHeld helpers behave the same, and merging them risks a silent behaviour change. The smallest safe step is to keep the anonymous namespace and nest a named namespace inside it in each file, named after the file: selvarinframefield, battlemode, macroscript, selvarinframemodes. The helpers stay file-local in a normal build and get a unique qualifier in a merged one.

A using-directive for the inner namespace at the top of each file would save edits, but in a merged build every directive would be active at once and the ambiguity would come back. So each use in the member functions gets the explicit qualifier. That includes the case labels in MouseCursorAction, the comparisons against m_messageState and m_macroPause, and the OnMessage calls that pass kMessageClosed. TakeConfirmPress keeps its name as a member and now delegates to the qualified TakeConfirmButton.

Some names used in these functions are not part of the wrapped helpers and should stay unqualified: kPadUp, kPadDown, kStatePressed, kStateHeld, kStateUp, kQuitYes, kModeMapView, the battle phase constants, and members such as ShowQuitConfirm and PlayWave. They probably come from headers or the class itself. CursorDistance in UpdateMouseCursor is called unqualified, and I still need to check where it lives. If it sits inside the field file's anonymous namespace, it needs the qualifier too, because argument-dependent lookup on the context pointer will not look in the inner namespace. The globals g_uiRequest and g_fieldTick are declared before the namespace and stay global.

The same treatment goes to the other CSelvarinFrame source files: battle helpers like IsUp, kDefeatPeriod, kCloseTicks and kDoubleDropMask, macro helpers like EndFrame, EscapeHeld and the MacroPause and MessageState enumerators, and the menu-mode helpers SetUiOrigin, Bands, DrawCursorAction and KeyHeld. Any other file that shares class members with these may have the same problem and is worth a look.

For testing, the main check is that the project compiles both normally and with the sources merged into one unit. Since no logic changes, gameplay should behave exactly as before. Still worth spot-checking: F2 opens the field menu, F5 opens the map view, the cursor kinds still map through MouseCursorAction, choice selection resumes at the right case line, and macro pauses still release on confirm.